When standard output cannot be written in full (a full disk, a reader that went away), the command line currently turns every run into a failure. That is right for commands whose output is the result, such as a report or listing, but wrong for a flash job. There the output is only progress, and a flash that succeeded on the printer is then reported as a tool failure. The exit status of a flash should stay the job's, with a warning on standard error saying the output was cut. Other commands should keep failing as they do today.

Today main wraps Run in WithOutputWritten. That flushes stdout and checks ferror, and if either fails it prints "Error: the output could not be written in full." and turns kExitSucceeded into kExitToolFailed. It sits outside Run, so it never sees the parsed invocation and cannot tell a flash job from a report. A script that flashes with stdout sent to a closed pipe gets a failure status even though the printer was written correctly. That misleads anyone who retries or rolls back on the status.

My plan is to give Invocation a flag, outputIsResult. It defaults to true so every existing command keeps its behaviour. The flash registration clears it in its callback. WithOutputWritten then takes the invocation. When the flag is false it writes a warning saying the exit status is the job's and returns the status unchanged. For this to work it has to be called inside Run, both on the normal RunCommand path and on the ParseError path, where a parse error or help text still goes through the check. main then just returns Run. I could have flushed stdout inside RunFlash instead, but that spreads the policy out. Keeping one check with one piece of per-command data is simpler. An exception thrown out of Run now skips the output check, but main's catch already reports it as an error. When the flag stays true, a failing status other than success is still kept as it is.

A test should run the demo flash with stdout sent to /dev/full and check two things: the exit status is 0, and stderr holds exactly the warning text.